When a monitored server is not answering, its status page shows the failure text (for example "nocrypt list" and the retry countdown) twice: once in the page header and again in the notice under it. It should appear only once, in the notice, so the page reads cleanly.

Today TStatusPage::ShowHealth always sets FHealth to Link.HealthSummary() and then calls ShowHeader. The header probably folds FHealth into its text. When the link has not started, or its state is neither Live nor Quiet, the page also fills FHealthNotice with the same failure details. So a silent link repeats the summary in both places. The tab tooltip also carries HealthSummary, and that part is fine. I want to clear FHealth when the link is not answering, and keep it as HealthSummary() when it is. The other option is to stop ShowHeader from appending health text at all. I don't want that, because an answering link has no notice, and its status would then vanish from the page.

The test for the non-answering server should pin down a few things. The notice still contains "nocrypt list" and "next attempt in". The header does not contain "nocrypt list". The tab tooltip still equals HealthSummary(). For a live server, the notice stays hidden. I still need to check whether anything else reads FHealth and expects the summary to be there for failed links.